The Azure Speech region, subscription key, token endpoint and speech host are fixed today, unlike the server base URL and AI host, which can be overridden through preferences. Users need to point Azure speech at another region or endpoint, through the "service.azureRegion", "service.azureKey", "service.azureTokenUrl" and "service.azureTtsHost" preferences, with sensible defaults.

ServiceConfig already reads the server base URL and AI host through readAddress, with fallback defaults. The existing DefaultsAndUsableOverrides test asserts those defaults directly, assuming nothing is stored. I am adding Azure settings in the same style. The token URL and speech host are built from a region, which is checked against lower-case letters and digits and otherwise falls back to the default. The key is trimmed, and an empty value falls back to the built-in default. The speech host also loses trailing slashes, like aiHost. Deriving both endpoints from one region, rather than hard-coding two more full addresses, keeps a single switch in the common case.

In the test I first remove the stored server, AI, token-URL and TTS-host keys so leftover overrides of those keys cannot leak in. Then I pin the region-derived default token URL and speech host, and check that the key equals kDefaultAzureKey. Tests that count every stored preference now need to ignore keys starting with "service.", because those can appear. MoreSettingTest probably needs that adjustment.